The test sources are not laid out the way the current formatter configuration lays them out. A one-line lambda body and a call wrapped at an old line width both differ from what the formatter produces. I want the test file brought into line with the formatter so formatting checks pass and later diffs show only real changes.

In the VisaLocksTest helper `open`, the QCOMPARE inside an immediately invoked lambda sits on one line. In `sharedExclusiveAndNested`, the viWrite call on session c expecting VI_ERROR_RSRC_LOCKED is broken across two lines. The formatter now puts short lambda bodies on their own lines and fits that viWrite call on a single line. The same style is being applied to the library sources at the same time: the lambda in InstrumentSession::flush and the rewrapped conditions in usesStrings and LockTable::grantable. The test file should follow the same rules and not be hand-tuned in a different direction.

I am only re-running the formatter, not editing by hand. Behaviour must stay the same: the lambda still exists so that QCOMPARE's early return leaves the lambda and not `open`, which still returns vi. Every argument and expected status stays the same, so the tests keep checking exactly what they checked before. Beyond that, the test should simply build and pass as it does now.